The port table, meaning what each COM number names, lives in process-wide state today. The command line's --port entries are stored in a global once at start-up. Every look-up re-reads the KORVANE_PORTS environment variable. Tests have to set the environment to steer the serial control and port discovery. I want each console object to carry its own port table, built from the environment and its own --port overrides. Tests can then hand the serial control a table directly, and no shared global is left behind.

At present runKorvane calls setPortOverrides(options.ports) before building the window. That fills a function-local static map. Each devicePathForPort, portDescription or availablePorts call then goes through currentPortTable(). That function reads KORVANE_PORTS, parses it, reports problems once through another pair of statics, and lays the overrides on top. Because of this hidden state, the MSComm tests needed a PortsEnvironment guard and qputenv. Two Korvane objects in one process could not hold different overrides.

I'll have Korvane take the overrides as a constructor argument, defaulting to empty, and keep them in a member m_ports that produces the table in force. MSComm1 and PortDiscovery get a callable returning m_ports.table() rather than a fixed map, so the environment is still read at the time of use. Discovery reads it once per list, not sixteen times, as the old comment warned. The port-table functions become pure. portTableInForce takes the variable's text and the overrides. devicePathForPort, portDescription, ComPortExists and availablePorts all take the table explicitly. The reporting of bad entries has to move out with the rest. I still need to check where it ends up, so a bad variable is still reported once and not on every list.

Member order matters. m_ports has to be declared before MSComm1 and discovery, because their lambdas capture this. The MSComm tests should pass a map {kPort → pty path}, and then a symlinked path by reassigning m_ports. That pins down that the control re-reads its source on each open.